The in-process tests for the signal-driven close check that the window closes, that boxes are dismissed and what the run returns, but not what the close writes on the error stream. When a signal arrives, the program should say which signal is closing it, and for each box it dismisses, that box's title and text. That output is now being routed differently, so the tests should pin the exact lines, in order. They should count only the program's own lines, because the toolkit's warnings also land on that stream.

Today the two box tests, aBoxOpenWhenTheSignalComesIsDismissedAndTheHandlerEndsFirst and aBoxTheCloseOpensDoesNotHoldIt, check Closes, visibility, the recorded Signal() and what RunUntilEnd returns. Nothing checks that SignalClose says "closing" with the signal's name, or that it reports each dismissed box as "dismissed: title: text". SignalClose used to write these lines with fprintf on stderr. It now writes them through ToErrorStream into a writer that has a time budget. So the wording, the prefix and the order could break without any test noticing, and I want them pinned.

I'll capture at the descriptor level, not through the stdio FILE or a Qt message handler, because the new writer probably writes straight to descriptor 2 and would bypass both. A small RAII object makes a temp file with mkstemp, saves the old stderr with dup, points descriptor 2 at the file with dup2, and closes the file's own descriptor. Its destructor puts the saved descriptor back and unlinks the file. Said() reads the whole file and keeps only complete lines that start with the executable's file name followed by ": ". These are the lines SignalClose writes through ProgramName(). The offscreen platform's warnings get filtered out that way. A line with no trailing newline is dropped, which is acceptable because every line the close writes ends in one. A free helper, Said(what), builds an expected line in the same form, so the comparison reads naturally. The QFileInfo, fcntl, fstream, iterator and string includes come with this.

The expectation is exact equality, not a search for a substring. That pins both the order (closing comes first, then the dismissal) and the absence of any extra lines of the program's own. The data-driven test builds its closing line from strsignal(signal), so each row checks its own signal's name. Its dismissal line is "dismissed: Error: Please load Object File!", the title joined to the box text. The second test expects "Terminated: closing", probably because it sends SIGTERM. That text depends on the C library's strsignal wording. After that comes "dismissed: Error: Write Log File error!" for the box the close itself opens.

The capture object is created before the window. Said() is called while the redirection is still in place, so everything the close wrote has reached the file by then. The window-stays-open test gets no capture here, and whether it should is worth a second look.